Context help (help contexts on controls, the right-click "What's This?" menu, F1, and the title-bar help button) is built into the game dialog base class. The marble background is drawn twice: once by the dialog base and once by a private client-area class in the main window. The main form cannot share either piece, so the same logic is being copied. I want context help and the marble background to be standalone components that any window can use. Dialog behaviour must stay the same: same object names, same menu text, same geometry. The dialog tests should check behaviour through those components, not through dialog members.

Today TGameDialog does everything itself. It stores FHelp, FTitleHelp, FF1Command and a lazily created FPopupMenu2. It keeps a help context as a property on each control through SetHelpContext and HelpContextOf, and HelpContextFrom walks up parents until it reaches the window. It overrides event() to catch WhatsThis and QueryWhatsThis when the title-bar button is enabled. AttachPopupMenu builds a "PopupMenu2" menu with a "pmenuWhatsThis" action and installs an event filter on the control. The background is a TDialogBackground sized to the client area and lowered. Meanwhile the main form has its own TClientArea painting marble.png and its own HelpContextProperty string. That is the duplication I want to remove.

I'll move the help logic into a TContextHelp object owned by the dialog. It is built from the help commands, the host widget, the F1 command and whether the title-bar help button is on. Context tagging becomes static, as TContextHelp::SetContext and ContextOf, because tagging a control needs no instance. The main form can then use the same property without knowing about dialogs. The background becomes TMarbleBackground in the widgets components, and the dialog creates it as a plain local. Keeping accessors such as Background() and PopupMenu2() on the dialog would tie the dialog API to what are now details of the components. Subclasses will reach the helper through ContextHelp() instead.

Some things must stay the same. The background must still be named "imgBackGround", sit at 0,0 at the full client size, and be the dialog's first child. That child order comes from lower(), which moves the background to the front of the dialog's children even though the helper may create its own QObjects. The menu must still be named "PopupMenu2" and be parented so that findChild on the dialog finds it. It must also still be created lazily, because one dialog test expects no such menu when AttachPopupMenu is never called. The action keeps the text "&What's This?" and the name "pmenuWhatsThis". The context lookup must still stop at the window boundary. The event and event-filter handling now lives in the helper, so it probably installs filters on the host and on attached controls. That needs a check for double handling of WhatsThis events.

In the tests, the probe dialog will tag controls with TContextHelp::SetContext and attach menus through ContextHelp().AttachPopupMenu. The background test will find TMarbleBackground by object name, verify it is not null, and keep the geometry and index-0 checks. The popup test will look up the menu with findChild. Other dialog tests will switch from HelpContextOf to ContextOf, and the absent-menu check becomes a null findChild.